The bad-argument test suite has no coverage for recording. Nothing checks that starting a recording with a null or empty path is refused, or that stopping a recording that was never started reports an error instead of misbehaving. Pin these down so a regression shows up.

The BadArgs fixture already checks discovery calls with missing outputs and a zero count, and the return-code tests check texts for every code. The recording entry points, ZelOrbStartRecording and ZelOrbStopRecording, have no argument checks covered. I want a test asserting that a null path and an empty string both come back as RC_FILE_OPEN_FAILED, and that ZelOrbStopRecording with nothing started returns RC_RECORDING_NOT_STARTED. I still need to confirm the implementation actually guards null and empty paths before it tries to open a file. If it doesn't, I'll add that guard alongside the test.

I'm treating an empty path as a failed open rather than adding a separate invalid-argument code, because that is probably what the underlying open would report anyway. Order matters inside the test. The stop call comes after two starts that both failed, so it also checks that a failed start leaves no recording active. The BadArgs fixture should start from a clean state, which I should confirm so a recording left over from another test cannot make the stop succeed.